Please simplify how the playlist collection indexes its entries by key and by title. It currently relies on a hand-built hash index with its own seeding and slot logic, which is hard to reason about. There is also a title bug. `findPlaylist` returns the first entry *added* with a title. Once `Insert` can place a repeated title earlier in the order, it should return the entry that *stands first*.

A failed `Add` or `Insert` must leave the collection exactly as it was. That covers a duplicate key and a position outside 1 to `Count() + 1`, and it includes not reserving the key.

The tests should state each of these cases plainly.

Today `colPlaylist` keeps two `NodeIndex` structures, keyed through hashes stored on each `Node` (`keyHash`, `titleHash`). Those hashes come from `hashOf`, which seeds `qHash` with `QHashSeed::globalSeed()` kept in `m_seed`. `Insert` calls `makeRoomForOne` and `slotFor` to find the key slot before it throws on a duplicate. Repeated titles go to a `QMultiHash` of `shared_ptr<Node>`. `nodeOf` searches those to map an entry back to its node. This is a fair amount of machinery, and it duplicates what `QHash` already does with its own seed. I plan to replace both indexes with `QHash<QString, const Node*>`: one by folded key, one by title. I will also make the repeated titles a `QMultiHash` of `const Node*`, and drop the hash fields, `hashOf`, `m_seed`, `firstTitled` and `nodeOf`. The constructor then becomes defaulted, and `keyed` is a single `value` lookup on `foldKey(key)`.

The title index comment says "each title's first-added node". That is the wrong rule once `Insert` exists: an entry inserted at an earlier position holds the repeated title ahead of one added before it. I want `findPlaylist` to return whichever entry stands first in the collection's order. On insertion, the new entry takes the title slot when there is no slot yet, or when its position is at or before the current holder's `PositionOf`. An entry appended at the end never takes an existing slot, so that case needs no search. The header comment on `findPlaylist` has to say this too.

The rollback rule needs care with `QHash::operator[]`, because looking up the key slot inserts an empty entry. I fill the slots only at the very end and treat an empty slot as no slot at all, so a duplicate-key throw, whose key slot is already filled, adds no entry, and any later throw leaves only a null entry behind. `keyed` then returns null for it, which is what I want. The position check still runs before anything is touched. An empty `sKey` keeps meaning "no key" and gets an empty `foldedKey`. The rest of `Insert`, and removal, still need a look to confirm that every path maintains the null-means-absent convention.

The existing folding test is one parameterised case carrying a `oneKey` flag. It branches inside the body, and it packs two checks into a single `EXPECT_TRUE`, so a failure doesn't say which part broke. Only dotless ı is a "different key" case, so I'll split it out.

The parameterised suite then covers only spellings whose full case foldings agree: capital A, Z, sharp s, capital sharp s, the fi ligature, final sigma, and dotted capital I. For each one it checks four things:
- `Add` under the other spelling throws `DuplicateKeyError`.
- `Count()` stays 1.
- `findPlaylist("Another")` is null.
- `Item(other)` is the stored entry.

Each check gets its own expectation. A separate test then adds "http://I" and confirms that "http://ı" adds without throwing. Folding ı to i would wrongly make it I's key.

I'll also add a test for `Insert` bounds. With one entry present, positions 0 and 3 must throw `EntryNotFoundError`, `Count()` must stay 1, and the title "B" must not be findable. After that, inserting at position 2 under the same key "http://b" must succeed. That last step pins down that a failed insert reserves nothing, not even an empty key slot that could later be mistaken for a taken one.

The randomised comparison against a plain list, which already exercises adds, inserts and removals, should then catch any drift in which entry holds a repeated title.